The tavrune-lexicon commands pass whatever the user typed as a word, rack or pattern straight to the engine. Lower-case letters, stray punctuation, control bytes or non-ASCII text are not rejected with a clear message. In a batch read from standard input, one bad line gives no report at all. I want each kind of input checked against what it may hold: letters, '?' blanks, '*', or pattern syntax. Lower-case letters should be accepted and upper-cased. A bad input should get one line that names the first offending character the way the user typed it. A bad batch line should be reported with its line number and skipped so the rest still runs, and the command should then exit with the usage status.

Today the lexicon tool source holds a private ForEachWordArgument. It applies a callback to each word argument or, when there are none, to each trimmed non-blank line of standard input. It never looks at the characters and has no way to report a failure. RackCommand does no checking either and hands plain[1] raw to the generator. So a rack such as "ab!" reaches Anagrams unchanged. Every command that takes typed tiles needs the same check, so it belongs in the shared tool I/O header, not copied into each command.

I'll add a TileText kind: word, rack, wild rack with '*', and pattern. ReadTileText takes the text, the kind and the name of the argument, and returns the upper-cased text or writes one error line and returns nullopt. The offending character is named through DescribeCharacter. It shows a printable character as itself, keeps a whole UTF-8 sequence together so an accented letter is not split into raw bytes, and shows any other byte as \xNN. I'll move ForEachWordArgument into this header and give it a kind. It numbers each bad line and keeps going, and it returns kExitUsage if any line failed, else kExitOk, so callers can pass that status on. RackCommand then takes the kind: anagram uses kWildRack and build uses kRack. The racks command needs a clock for its time limit, so Io gains a ToolClock member with a default. Tests can probably inject a clock through it. Note gives a prefixed message on err that is not a failure.

Tests should pin down several things. Lower-case input is accepted and upper-cased. '*' is accepted only in a wild rack. A multibyte character is quoted whole and a control byte appears as \xNN. A batch with one bad line reports that line's number, still processes the later lines, and exits with the usage status.